Function bodies in this file, and in several others across the project, put the opening brace at the end of the signature line. The project's formatting rule wants it on a line of its own for function definitions. Class and struct bodies and short inline members keep their current style. Because the files are mixed, every edit picks up unrelated formatting noise, and running the formatter over the tree rewrites untouched code. Bring the file into line with the rule so that formatting runs produce no changes and reviews show only real edits. Behaviour must not change.

In this file every out-of-line function definition opens its body on the signature line. That includes openWithDesktop, currentOpener, newExportFile, handOver, exportQuery, setOpener and the ExportDatasetToExcel and ExportListViewToExcel entry points. The same is true of WaitCursor::restore, which is a multi-line member inside the class. The one-line members WaitCursor() and ~WaitCursor() keep their braces inline, and so does the class declaration itself. Other files in the set (the XLSX writer helpers, WindowPrint, RowKey, PromptRecorder, ReportPreview) have the same pattern. The cause is probably a formatter setting that breaks before function-body braces only, while short functions may stay on one line.

I'm going to move each function's opening brace onto its own line and change nothing else. I could reflow parameters or rename things while I'm in here, but mixing those in would hide the purpose. So I keep line breaks inside signatures where they are. The second ExportDatasetToExcel overload already wraps its parameters onto two lines, and I only move its brace. In the writer file, writeQuery and writeTexts currently wrap their parameters. After re-formatting they fit on one line, which is consistent with the formatter's column limit, so I accept what it produces there rather than keep the old wrap by hand. The PromptRecorder constructor's empty body also moves onto its own line after the initializer list.

The edge cases are the single-line inline members. Those must stay one line, or I'd be fighting the formatter's short-function allowance. Lambdas, like the static initializer in kindOfField, keep their inline brace. Namespaces and classes keep theirs too. Comments directly above functions, such as the ones on newExportFile and handOver, stay attached. Nothing about logic moves. Every statement, string literal (including the temporary-file pattern and the Chinese messages) and control flow stays byte-for-byte the same.

Other sources in the project probably still have the old brace placement and need a look, along with the formatter configuration itself, so the rule holds from now on. No new test is needed for behaviour. The check that matters is that the build is unchanged and the existing export, print, row-key and prompt tests pass as before. On top of that, running the formatter over the touched files afterwards should leave them unmodified, and that is the thing to confirm.